The parallel FTP tests check what happens when the server throws out an extra connection right after login or at its first transfer. They do not check a connection that dies partway through a file. That is the case most likely to leave a truncated file or a stray part file behind. I want it covered for downloads and uploads, over plain FTP and over required TLS. Every file must still arrive whole, the batch must finish on the connections left, and each cut-off file must be sent again exactly once for each drop. A failing file comparison should also produce readable output.

Today ParallelAfterLoginTest is driven only by refusingAfterLogin rows. Each row names the server options, the event line the server logs when it throws a connection out, and how many connections are thrown out per click. The test clicks twice. After each click it checks that the tree under `to` matches what was sent, that no part file is left, and that the event count rose by the expected amount. At the end it already has a branch for an event called "dropped": it allows up to four sends of a file instead of two. But no row produces that event, so the mid-file drop path is never run here. I want rows that exercise it.

The server already has a dropMidFileFrom option and a logTransfers flag, so I only need a small builder next to refusingAfterLogin that turns them on and passes the tls setting through. The threshold needs care. Over plain FTP, connection 1 is the listing and connection 2 is the first extra one, so dropping from 2 onward hits the parallel connections. With TLS, the first connection only asked about the certificate. That probably shifts every later connection by one, so the threshold becomes 3. I take that from the setup rather than from a run, and the TLS rows should confirm it: if the number is wrong, the thrown-out counts per click, {3, 3}, will not match. I add four rows: download and upload, each plain and each with tls "required". All use "dropped" as the event, which the server's log presumably emits.

The existing per-file bound of two to four sends is too loose to pin anything down. It also assumes a file is cut off at most twice across both clicks, which I cannot guarantee once the scheduling decides which file lands on a dropped connection. What I actually know is this. Every file goes once per click, so at least two sends each. Every drop costs exactly one resend of the file it cut off. So I keep the lower bound of two per file and sum the sends across all names. The sum must equal twice the number of names, plus the total number of drops when the event is "dropped". After the click loop, thrownBefore holds the cumulative event count, so it is exactly that total. For the refused rows the extra is zero, which keeps them at exactly two sends per file. That is no stricter than before, where each file already had to go exactly twice, and it matches what a refusal before any data means.

A file truncated and then resent whole must not show up as short, and hasPartFile must stay false. The TLS rows matter because the comment already notes that a 226 can arrive before the last bytes are written. The awaitOutputs wait on receivedLines stays in place for those.

The comparison of filesBelow(to) against sent uses EXPECT_EQ. On a mismatch that would print both whole maps, contents included, which is unreadable once files are large or mid-file drops are involved. I switch it to an equality check with a short message saying a file differs or is missing. I make the same switch in the secure test and the SFTP test for consistency.

The instantiation list grows with these rows, so I reflow it into a more compact layout. The new tests should pin down four things: the exact total of sends per click plus resends, the per-click count of dropped connections, whole files on both sides, and no leftover part files, in all four combinations.